The example output in this file's header comment no longer matches what the tool prints. One of the two stop cases is elided with "...", and the figures and column layout for the default settling model are stale. The comment should show the current, complete output so readers can trust it as a reference for what the simulator reports.

The header comment walks through a sample run of the simulator's default settling model and a slow one. It has two problems. The stop section shows only the no-power case under the 100 W ceiling and leaves "..." where the second case belongs. The default-model block also has numbers and spacing that probably predate recent changes to the settling model or to how the report pads its fields. The keyed and point times, the settled-against-fixed deviations and the from-final-value figures all differ from what the code produces now. I want to rerun the same scenario and paste its output verbatim rather than adjust individual numbers by hand, because hand edits drift again.

The new stop line for 150 W under the 100 W ceiling is worth showing. It shows the readings path unkeying far earlier than the fixed path, which is the behaviour the comment is meant to illustrate. The padded columns, such as the leading space before the point count and the wider ms fields, need to match the real format exactly. The prose that follows, explaining what keyed and point mean, stays as it is. Nothing executable changes, so no test is required, though the slow-model block below probably needs the same check.